The player can only run a demo from start to finish once it has loaded. Demo makers want a watch mode that lets them jump to any moment and see it exactly as a run started there would show it. That means the same sections running, the same random numbers and the clock continuing from that time. Rebuilding the demo while it plays should also happen without the loading screen flashing up. In this mode every section has to stay available, whatever the configured start and end times are, so that any time can be reached.

Right now the sequencer builds its section lists once. section_keep drops any section that lies outside demo_start and demo_end. load_phase calls each used type's prepare and each pending section's init, and it renders the loading screen after each step. demo_restart resets the clock and rebuilds from demo_start. Nothing can put the running demo at an arbitrary time. The random state also keeps advancing from whatever frames have already run, so a jump made after playing a while would draw different numbers than a fresh run would.

For seeking, I want to avoid a full restart, since that would reload every resource. A seek should instead stop every active section by calling its type's stop, clear the pending and active links on every section, and reset elapsed. It then re-queues with pending_insert each section whose end is later than t. Walking section_list in order keeps the load order as the start order. Sections that began before t are re-queued too, and the frame loop should start them on the next frame with the right elapsed time. After that I set demo_time to t, zero frame_delta, and move clock_base so the wall clock lines up with t relative to demo_start.

To make a seek reproducible, I save the random state at the end of load_phase and restore it on each seek. That way draws after a seek match a run that starts there. This assumes sections draw randomness only at runtime, not during init. It probably holds, because a fresh run also starts drawing from that same saved point.

Two flags cover the maker's mode. load_phase_quiet suppresses the per-step loading render, while the loading type's prepare, init, start and stop still run. sequence_keep_all makes section_keep accept everything. sequence_last_end reports the latest end, or 0 when there are no sections, so the tool knows how far the timeline goes. The header needs matching declarations. Tests, probably driven over a pipe, should check that a screenshot after a seek matches a run started at the same time, that sections ending exactly at t are not kept, and that a rebuild neither leaks memory nor shows the loading screen.